Private data members across the codebase follow mixed conventions. This header for the Google sign-in flow names them with a trailing underscore, such as `message_` and `tcp_`, while other code uses a leading underscore. We want the whole project on a single style, a leading underscore for private members and file-local variables, so the code reads consistently. Behaviour must not change.

In this header, `FlowError` keeps its text in `message_`, `loggedMessage_`, `kind_` and `utf8_`, and `what()` returns `utf8_.constData()`. `RedirectServer` keeps `expectedState_`, `tcp_`, `completed_`, `code_` and `error_`, and the inline accessors `isCompleted()`, `code()` and `error()` return them directly. The file-local logging category in the implementation is already called `_logger`, so the trailing-underscore members are the exception. I rename every one of them to the leading form. Public names and signatures stay as they are, so callers are unaffected. I leave other names alone, such as the `kTokenRequestTimeoutMs` constant.

The matching implementation file has to change in step. That covers the `FlowError` constructor's initializer list, `prefix()`, `shown()` and `logged()`, the `RedirectServer` constructor, `bindLoopback`, `address()`, `port()`, `close()` and `handleRequest`. The namespace-scope `redirectTimeout_` becomes `_redirectTimeout`. A leading underscore followed by a lowercase letter is allowed for class members. It is probably allowed for this variable too, because it sits inside an anonymous namespace rather than at global scope. I also keep the declaration order unchanged. The `_loggedMessage` initializer reads `_message` after it has been moved into, so the order has to stay as it is. Other classes such as `PlatformException`, `ValueMap`, `Value` and `TypeError` get the same renaming. No new test is needed: the existing tests should build and pass unchanged.